When a plugin's bundle is loaded on its own, without the LV2 core bundle, the class reported in its info is wrong. It comes out as the generic "Plugin" or as nothing, not the class the plugin declares, such as LowpassPlugin. The reported class should come from the plugin's own data, so that a bundle inspected in isolation still describes itself accurately.

Right now `facts()` takes the class label from `lilv_plugin_get_class`. If that label is empty and a class exists, it falls back to the last segment of the class URI. That fallback doesn't help in the case that matters. With only the plugin's own bundle loaded, lilv doesn't know the core's class hierarchy. So the class it hands back is probably the generic lv2:Plugin, and its label or URI tail reads "Plugin". The specific type the plugin declares, such as lv2:LowpassPlugin, is lost. Asking lilv for the class can't recover it.

So when the label is empty or is "Plugin", I'll query the world directly for the plugin URI's `rdf:type` objects. I'll keep the ones under `LV2_CORE_PREFIX` other than `LV2_CORE__Plugin`, and strip the prefix to get the name. That needs the lv2 core header for the prefix constants. Types outside the core namespace are ignored. If several core types match, the last one wins. If none match, kind keeps whatever value it already had. The node list must be freed. The test should pin that the reported class is "LowpassPlugin" with no other bundle loaded.